The corner-mark search in FindCornerMarks, the overload that takes a candidate list, has become one long function. It builds the missing-mark sets, picks anchors, derives the pose from a candidate pair, checks that missing marks could have been cut off by the edge, and matches the middle marks, all inline in nested loops. The nesting makes it hard to read, review or change one step safely. I want the same search with the same results and scoring, written so each step can be read and reasoned about alone.

Today the candidate-list overload of FindCornerMarks does everything in one body. It first records each mark's sides and loosely sorts candidates into byMark, then fills places in a separate loop. Next it builds the list of missing-mark sets: none, then every set of one, then every set of two. For each set it collects the present marks and picks as anchors the pair farthest apart on the form. It then loops over candidate pairs for those anchors, derives scale and turn, and rejects pairs outside minScale, maxScale or maxTurnDegrees, where a turn within that limit of a half turn also passes. It checks sides at that scale. A local lambda predicts where form points land. The page centre is tested against maxShift, every missing mark must be cut by edgeMargin, and each middle mark gets its best candidate within placeTolerance.

None of this is wrong. It is simply too deep to follow. The lambda captures a, places, first, cs and sn, so the pose exists only as a closure, and the inner candidate choice tracks a sentinel chosen of -1 and a chosenScore starting at 1e300. I want each stage as its own function in an anonymous namespace. One produces the missing sets. One chooses the anchors and returns first, last, middle, span length and span angle. A small pose value carries scale, both origins and cs/sn, and has a Predict method. Another function turns a candidate pair into an optional pose. A predicate answers whether the missing marks may have been cut. The last returns an optional pair of index and score for the middle match. The top-level loop then only filters, accumulates a score and keeps the best.

I could keep a lambda for prediction. A named pose struct, though, lets the edge check and the middle matching take the pose as an argument, and that is the real reason for pulling those stages out. Returning optional from the pair function turns the three separate continue statements into a single check, without changing which pairs get rejected.

The details that must not drift are these. The pair's turn still normalises into (-π, π]. The scale test still uses strict less-than and greater-than. The distance test keeps d greater than placeTolerance as the reject condition. The candidate score stays the squared normalised distance plus SideError, and only a strictly lower score replaces the current choice. The anchors' own indices i and j stay excluded from middle matches. The tighter tolerance for incomplete sets stays at half. The break that stops trying smaller sets once a best exists must still compare popcounts with the previous set. The page centre and maxShift can be computed once outside the loops, since neither depends on the pair, and the picture width/height struct is no longer needed. In ChooseAnchors the defaults start at present[0] and present[1]. With at most two missing out of four there are always at least two present, assuming CornerMarkCount is four, which probably holds but is worth confirming. I also have to check that `<bit>` and `<optional>` are already included.

Callers are unaffected because the signature stays the same. The ReducedPicture overload forwards to this one and needs no change.

Tests should pin the behaviour before and after. All four marks should be found on a clean synthetic picture. A mark pushed off the edge should still give a three-mark result. A mark missing well inside the picture should give no result for that set. A turn near 180 degrees should be accepted. Where the middle mark has two candidates in range, the nearer one should be chosen, with the exact scores and centres compared against the current output.